Several places in the service read XML through libxml, and each one repeats its own setup: parser initialisation, the size check before handing text to xmlReadMemory, and in the SOAP full scan a refusal of any document type declaration. The copies differ and can drift apart. All readers should go through one shared way of reading a document, so that those rules stay the same everywhere.

Right now readDocument in the SOAP full scan runs xmlInitParser once behind a std::once_flag. It returns null for empty input, for input larger than INT_MAX, and for any text containing "<!DOCTYPE", and only then calls xmlReadMemory with NONET, NOERROR, NOWARNING and HUGE. The quick scanner and the NSXML parse paths keep their own versions of the same init and size guard. I'm moving all of that into one reader in service/XMLRead.h. It takes the text, the parse options, and a small options struct. The SOAP path asks for refuseDocumentType = true, and the NSXML path leaves it at the default and passes a string that collects the refusal reason for logging.

Once that exists, the local function shrinks to a single call that keeps the same option flags. The mutex, climits and parserInternals includes can go, along with hasDoctype. I keep the comment explaining why SOAP refuses a DOCTYPE. I still need to check that the shared reader refuses empty input and input over INT_MAX, since the old guard did both. Tests should confirm three things: a SOAP reply with a DOCTYPE still comes back empty from fullScan, an ordinary envelope still parses, and the quick reader still agrees with the full one.